The trace-startup logic for UDF entry points is copied verbatim into more than one place. It lazily turns tracing on and keeps the facility's trace word in the scratchpad's trace slot. Consolidate it into the shared trace header so every entry point starts tracing the same way and fixes land once.

Today traceEntry and the TraceScope constructor each carry the same block when sqlt_trace_enabled is off. It copies the pointer-sized word out of sp->data + KMX_SP_TRACE with memcpy, or uses null when there is no scratchpad. It then calls _sqlt_trace_init on that word, writes the word back, and returns early if tracing is still off. The memcpy matters because the scratchpad slot may sit at any alignment, so reading it directly as void* is not an option.

I'll put one inline helper in the kmx::trace namespace next to apiData. It takes a char* to the slot, or null, and returns whether tracing is on. It also short-circuits when tracing is already enabled. That needs <cstring> in the header. Each caller then collapses to a single line that passes the slot address or null.

The behaviour should be exactly what it is now. Tests should pin down four things: the null-scratchpad path, the round trip of the word into and out of the slot, an unaligned slot, and that nothing is written when tracing is already on. Any other entry points with the same block probably need the same treatment and still need a look.